When code fills a ListBox or ComboBox by sending messages straight to its window handle, the control's item accessors still report the old cached list. Reading the items, their count, or an item's text should reflect what the live window actually contains. Those items should also survive the window being recreated.

Today ListBox keeps its own items_ vector. Items() and ItemCount() are inline and answer from it, and AddItem pushes into items_ before forwarding LB_ADDSTRING. Anything added with a raw SendMessage never reaches items_. So Items(), ItemCount(), IndexOfExact, CheckListBox's checked_ sizing and the owner-draw caption lookup all disagree with the window. DrawItem indexing items_ by itemID could even run past the end. ComboBox has the same shape.

I'll make the window the source of truth while it exists. ItemCount and a new per-index Item read through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and Items builds a copy from those, so it returns by value. Without a handle they fall back to items_, and HandleDestroying snapshots Items() into items_ so recreation keeps them. AddItem then writes to the window or the cache, never both. Item must bounds-check and clamp negative lengths. SetChecked has to grow checked_ for items it never heard about. A test should add via SendMessage, then check count, text and IndexOfExact, and confirm the items survive recreation.